When a script has a problem in one of its statements, nothing can say where that statement sits in the file. Reading a script gives back the statements but loses their place, so any report can only give a statement number, and authors must count through the file by hand. Reading a script should also tell, for each statement, the 1-based line and column where it begins in the file. Lines should end where editors end them (CR, LF or CR LF), so the numbers match what an author sees. Statements dropped as empty get no position.

Today `StatementSplitter::Feed` walks the decoded text and treats every character below 32 as the end of a statement. The printable run before that character is appended to `current_`, and `EndStatement` pushes the escaped statement into `out_`. The splitter never counts lines or columns. `SplitFile`, `SplitScriptBytes` and `ScriptReadResult` return only the statement strings. Nothing downstream can point at a place in the file. The check command is probably the first place that wants this.

The splitter is the only code that sees every character exactly once, in order, including the control characters it throws away. So I track position there. I don't want a second pass over the file, or byte offsets that have to be turned into lines later. That would mean reading again, and handling the UTF-8 versus Windows-1252 choice twice. I keep `line_` and `column_` as members for the next character fed. When a non-empty run starts while `current_` is empty, I record that point as the statement's start. The column advances by the run length. This counts characters of the decoded text before escapes are applied, as UTF-16 units, so a character outside the BMP counts as two.

Line breaks are the subtle part. CR, LF and CR LF must each count as one line. Every other control character, such as a tab, is one column wide. I use an `afterCarriageReturn_` flag. A LF straight after a CR is swallowed, and any printable run clears the flag. Since the flag is a member and not a local, a CR at the end of one `Feed` block and a LF at the start of the next still make one line break. This matters because `SplitFile` feeds in `kReadBlock` pieces.

Positions have to stay parallel to the statements. I push `start_` right after the `out_.push_back` in `EndStatement`, on the same path. So any early return there that drops an empty statement, or refuses on a limit, produces no position either. The vector is an optional pointer, defaulting to null in the constructor and in `SplitScriptBytes`. Existing callers, tests and the fuzz corpus keep working unchanged.

Other changes follow from this. `SplitFile` takes the positions vector and clears it alongside `statements`. When the UTF-8 attempt fails and the file is re-split as Windows-1252, it starts clean. `SplitScriptBytes` clears it when given. `ScriptReadResult` gains `Positions`, filled in `LoadScriptFromFile` and cleared with `ScriptArray` when the file is refused. The byte order mark is skipped before feeding, so a statement at the start of the file begins at line 1, column 1. The header's doc comment needs to state the 1-based, pre-escape meaning.

Tests should cover the following:
- There is exactly one position per statement, including with runs of empty lines.
- LF, CR and CR LF endings each give the same line numbers.
- A CR LF pair split across two `Feed` calls counts once.
- Leading tabs or other control characters shift the column by one each.
- Escapes inside a statement do not change where the next one begins.
- A UTF-8 BOM does not shift column 1.
- A file that falls back to Windows-1252 gives positions from that decoding alone.